The C++ sources don't follow one consistent layout. Function and constructor definitions open their brace on the signature line, and long expressions and argument lists wrap at a fairly narrow width. That leaves many statements broken across two or three lines even when they would read better on one. This applies to the level code, the world manager and the tests alike.

I'd like every file reformatted to a single agreed style: function bodies open on their own line, and the column limit is wider. Nothing should behave differently. The goal is consistent, easier-to-read code and quieter future diffs.

In the level code, every function definition currently opens its brace on the signature line. This covers `Level::nextLevel`, `getLevelCounter`, `getLevelObjects`, `adjacentCell`, `makeGroup`, `isFreeForHazard` and `placeApple`. The constructor with its initializer list ends in an inline `{}`. Several statements are wrapped at a narrow width. The `safeZone` box construction in `isFreeForHazard` spreads its arguments over two lines. The `fewCovered` condition in `placeApple` breaks at the `||`. The "Placing apple at (%f,%f)" log call pushes its last argument onto a continuation line. The world manager and the test fixtures have the same pattern, so this is a project-wide layout question rather than anything specific to one file.

The cause is simply the formatting rules the code was written under. I want function definitions to put the opening brace on its own line. Class definitions and control statements should keep the brace on the same line. `class GameFixture : public ::testing::Test {` stays as it is, and so do the `for`, `if` and `switch` blocks. I also want a wider column limit, so that expressions which only wrapped because of the old width come back onto one line.

I'll do this by running the formatter with updated settings over the whole tree rather than touching files by hand. Hand edits would drift again the next time anyone formats. A mechanical pass keeps the result reproducible. An alternative would be to reformat only the files I'm editing for other reasons, but that leaves a mixed style for a long time. It also scatters formatting noise across unrelated changes, and a single formatting-only change is easier to review and to skip in blame.

A few cases need a closer look once the tool has run. Constructors with an initializer list but an empty body, such as the `Level` and `WorldManager` constructors, turn into a signature followed by an empty brace pair on two lines. That's a bit bulky, but it is consistent with the rule. Where a line still exceeds the wider limit, the tool chooses a break point. For `safeZone` it fills the first line and aligns the remaining argument under the open parenthesis. For `fewCovered` it breaks after the `=` and indents the whole condition. In the test probe, the long concatenation wraps at a `+`. I'll check that each of these reads sensibly and that comments stay attached to the statements they describe. The comment above `fewCovered` is one example, and so is the one about destructors in `shutDown`. Single-line `if` bodies without braces, like the `onDestroy` call in the probe destructor, must stay untouched.

Nothing else should change. No identifiers, constants, conditions or string literals are altered. The `SAME_POSITION` comparison, the safe-zone arithmetic, the apple acceptance logic and the log message text all stay exactly the same. Other source files and headers probably need the same pass so that the tree is uniform. Any CI format check or editor configuration probably needs to use the same settings, and that still needs a look.

For verification, the existing tests should pass unchanged, since behaviour is identical. That includes the game fixture tests and the world manager tests, such as the one about moves below a hundredth of a cell. A compiled-output comparison would be a stronger guarantee but isn't essential for whitespace-only edits. What I most want to confirm is that running the formatter a second time produces no further changes, so the style is stable and a check can enforce it.